The service layer has no way to ask for fragmentation figures of a data file or to compact one. Both should be reachable through the process-wide hooks like the other operations. When the engine is not serving, they should answer "stopped".

Register() assigns sys:: hooks such as the one for modify a lambda that fetches the running engine through Running() and forwards the call, or returns sys::ERR_STOPSERVICE when there is none. The engine now has fragAnalysis and defragAndCover, but nothing binds them to sys::FragAnalysis and sys::DefragAndCover. As a result, callers outside the engine cannot reach them. I follow the same pattern as modify. FragAnalysis returns an Outcome, so its stopped answer has to be built as sys::Outcome<sys::FragBean> with an empty bean and ERR_STOPSERVICE, which keeps both branches of the conditional the same type. DefragAndCover returns a plain error code, like the modify hook.

Refusals from the engine itself should pass through unchanged. For example, asking about the current file while serving should come back as ERR_DEFRAG_FORBID. The service test should pin down both cases: while serving, both hooks on the current node answer ERR_DEFRAG_FORBID. After Close(), both answer ERR_STOPSERVICE.